When an index image file is truncated while readers are still walking it, for example because another process rewrites or shrinks it, the mapped pages vanish. Touching them faults and takes down the whole process. That happens both in the parallel readers that fill record batches and in the single-pass enumeration. I want such a cut to behave like detected damage. Records that were read whole before the cut should still be delivered. The image should be marked damaged. The pipe's consumers should get the usual damaged batch and finish, not a crash.

Right now `IndexImage::Read` walks each stretch assigned to this reader. It fills batches from `pipe.Fill()`, adds records, and ships each batch. When it finds structural damage it calls the local `damaged` lambda, which marks the image, flags the current batch, ships it and finishes the pipe. `EnumerateHere` does the same thing in one pass and sends records to the feed. Both functions read straight from the mapping. If the file shrinks underneath them, a read past the new end hits a page that is gone and the process faults. Nothing in either function can catch that, because the checks inside `walk.Enter`, `window.At` and `batch->Add` only compare against the header's sizes, not against what is mapped now.

My plan is to run the reading body under a guard covering the mapped range from `m_base` for `m_head.fileSize`. I'll call it `ReadGuarded`, and it belongs in a new header, MappedReads.h, which still needs writing. It returns false if the body was cut off by a fault in that range. Whatever recovery mechanism it uses, probably a jump out of the handler, the body's locals can't be trusted after a cut. So everything that must outlive the cut lives outside the guarded lambda, and the lambda only assigns an outcome. I considered checking the file size before each record instead. That leaves a window between the check and the touch, and it costs a syscall on every record, so a fault guard is the only reliable answer.

For `Read`, the tricky state is the batch currently held. I'll make the pointer `volatile`, declared outside the lambda, and keep it null whenever nothing is held: right after `Ship` I clear it, before calling `Fill` again. That way a cut after shipping can't ship the same batch twice. The body returns an `End` value, one of Read, Closed or Damaged, in place of the early returns. After a cut, the held batch may contain a half-added entry, so I call `DropUnfinished()` on it. That method also needs adding to the batch type, probably in RecordPipe. It keeps only whole records, and then the batch is shipped as the damaged one. If no batch is held, as can happen right after a `Ship`, I fill a fresh one. If the pipe is closed, there is nothing to report and I just return. A Closed outcome returns without `Finish`, which matches the old behaviour on a failed `Fill`. On Read or Damaged the function ends with `pipe.Finish()`.

`EnumerateHere` gets the same shape. An outcome variable outside the guard defaults to Damaged, and a failed guard forces Damaged. I'm moving `MarkDamaged()` to one place after the guard, which covers walk damage, feed-reported damage and a cut alike. Records already sent to the feed before the cut stay sent, so the caller sees them followed by a damaged result. One difference: the old code returned a damaged walk result directly. Now it flows through the same exit, but the result is still Damaged.

Edge cases. A cut can land inside `FetchName`, or after `batch->Add` has half-built an entry, and `DropUnfinished` has to handle both. A cut can also land inside `pipe.Fill()` or `Ship` themselves. Those don't touch the mapping, so they shouldn't fault there, though the guard should only catch faults inside the mapped range anyway. Several readers can hit the cut at once, each with its own guard, and that needs to be thread-local in `ReadGuarded`. `MarkDamaged` is probably already safe to call from several readers, but that's worth a look.

Tests should map an image and truncate the file partway through a read, with both one reader and several. The process has to survive. Each reader's batches must end with a damaged batch that holds only whole records, followed by Finish. The image must report damaged. The enumeration must return Damaged after delivering the records before the cut. An untouched file must still read whole, with a stretch-end batch per stretch.